Entry fields declared with a date or time picture, such as @D2 or @T4, do not format or read values on their own. Without an installed picture formatter, a bound day number or clock value shows as a raw integer, and typed text is stored back unchanged. These fields should show the stored date or time in the picture's format. They should read typed text back into the variable. Text that is not a valid date or time should leave the variable untouched and stay visible in the field.

Today FormatByPicture and ParseByPicture just pass the text through when no formatter or parser is installed. A window bound to a day number therefore shows the number and writes back whatever the user typed. The parse path has no way to report a failure, because it always returns a string. I want a built-in fallback for date and time pictures. When ParseDateTimePicture recognises the picture, FormatByPicture formats with FormatDateTime. ParseByPicture uses ParseDate or ParseTime, chosen by the picture's kind. An installed formatter or parser still takes priority, and any other picture still passes through unchanged.

The key edge case is text that does not parse. Storing zero or the raw string would corrupt the variable, so ParseByPicture should return an optional and give nullopt when the text is not a date or time. Every caller of ParseByPicture then needs a look, including the window's store-from-entry path. On a nullopt, the caller should keep the bound value as it was and leave the typed text in the field. An installed parser now has to fit the optional return too. The test should pin down that an opened window shows FormatDate(date, 2) and FormatTime(time, 4). It should check that typing "not a date" leaves the variable unchanged and the field text intact. It should also check that typing a formatted next-day date stores the day number plus one.